If I cancel a text or circular mosaic while its picture is still being prepared, the result I had on screen is replaced by a half-filled target (white above, black below). A run cancelled before it draws anything should leave the previously shown result untouched, and the view should not be refreshed as if a new result had arrived.

In StartTextMosaic, the check on ws.KeepRunning wraps only the mosaic, progress-text and blend calls. After that block, the code still assigns ws.TargetBmp.image() to ws.ViewerImage and keeps it as the Result in scratch. So a cancel during the sample preparation skips drawing but still publishes the partly unfilled target. The fix is to leave the step as soon as KeepRunning is false, before ViewerImage and the scratch result are touched. I could guard just the viewer assignment instead, but that would still run the rest of the step for a run that produced nothing. An early return is simpler and matches the comment's intent. The cancelled outcome itself has to keep being reported, and that probably still needs a check.

On the Document side, onRunEnded emits resultChanged whenever a run started. I'll capture ViewerImage's cacheKey in both startRun overloads, before the run thread can change it, and emit only when it differs. Crazy and draw modes always emit, because their views don't go through ViewerImage. The test should set a known ViewerImage, cancel at progress 0, and assert that PlacedCount is 0 and the cacheKey is unchanged.